The test helper that builds a zip with one deflated entry does its own raw zlib compression inline. That duplicates compression logic other test code probably needs too. Raw-deflate compression should live in one reusable place so every helper produces packed data the same way.

Right now zipWithDeflatedPart sets up a z_stream with deflateInit2 at level 9 and negative MAX_WBITS for raw deflate. It sizes the output with deflateBound, runs a single deflate call with Z_FINISH, trims the buffer to total_out and calls deflateEnd. It then swaps the packed bytes into the part whose name matches. None of the zlib return codes are checked. Keeping this block inline means any other helper that needs deflated bytes, such as one testing compressed entries or hostile archives, has to copy it again.

I'll move the compression into a shared deflated(unpacked) helper and have zipWithDeflatedPart call it, leaving the part-replacement loop as it is. The helper has to keep raw deflate with no zlib header, because zip entries expect that. It also has to handle an empty input. Existing tests using this function should produce byte-identical archives, which is the thing to confirm. It's probably worth a check that the output inflates back to the original.